Two error messages from saving generated code are still fixed English strings. One is the save-failed box and the other is the note that the program icon could not be copied. A user who has chosen another interface language sees English there. Both should come from the language table like the rest of the interface.

Right now `failed` builds its box from `CodeText(txt::SaveCodeTitle)`, the file name and the constant `kSaveCodeFailedText`. The constant lives in the save-code header as a hard-coded English sentence. `takeProgramIcon` writes "The program icon could not be copied to " directly before the copy path. The titles already go through `CodeText`, so only these bodies skip translation. I'll give each one a slot in the text table and read it through `CodeText`, keeping the same order in each message. In the first that is title, file, newline, then text. In the second the text goes before the path. The exported constant then has no use, so it comes out of the header.

The other code-file messages are being moved into the table at the same time, and this keeps them consistent. Placeholder substitution isn't needed here, because the path is simply appended to the text. The tests that compared against `kSaveCodeFailedText` have to read `Lng[txt::CodeFileNotWritten]` instead. They should still pin down the full message, including "Save Code " and the file name. The English table entries probably have to exist with matching wording, and that still needs a look.